The module simulator can only misbehave in response to a request: it can stay silent, answer late, split its reply, or put garbage bytes in front of it. Two faults that real lines show are missing. One is noise that arrives on its own while a peer holds the port. The other is a reply that starts but never finishes, after which the module hears nothing. Without them the command-line tool's time-out handling cannot be exercised against those cases. I want both available as `--noise MS` and a repeatable `--endless NAME`, with the random output still controlled by the existing seed.

Today every byte the module sends outside the boot loader comes out of a reply. `SendReply` builds any random garbage inline, draws from `random_`, and skips '+' so the garbage cannot pass for a reply or error marker. `Tick` only advances mode timers, and `NextTimer` returns early from each case of the mode switch. So nothing in the module outside the boot loader can produce output unless a line arrives, and the event loop is never asked to wake it for anything but mode timers. Both faults I want need exactly that: output on a schedule, independent of requests.

I'll move the random-byte loop into a `RandomBytes(count)` helper so that garbage and noise share it. It keeps the same distribution, the same generator and the same '+' exclusion, so the garbage a given seed produced before stays the same. A new `SendFaultOutput`, called at the top of `Tick`, sends `kNoiseChunk` random bytes whenever `noiseDue_` has passed and then reschedules by `noiseIntervalMs`. While `endlessReply_` is set, it also sends a 64-byte run of 'x' every `kEndlessInterval` (10 ms). The 'x' contains no CR LF or '+', so the reply value never ends and no new marker appears. I chose a fixed filler rather than random bytes because a random byte could be a line break and close the "value" by accident. Both outputs go out only while `connected_`. With no peer nobody would hear them, and the transcript would fill with lost chunks. `SetConnected` resets both due times to `now`, so noise starts as soon as a peer opens the port.

The endless reply begins in `HandleLine`. When the outcome is marked endless, the start of the reply (CR LF "+NAME:") goes out through the normal `SendReply`. Then `endlessReply_` is set, and the first chunk is scheduled 10 ms after the later of the latency due time and `out_.LastDue()`, so it cannot overtake the reply start. I return before the `then` switch so no mode change follows. `Receive` drops every byte while `endlessReply_` holds, including "+++", which makes the module deaf. The outcome flag itself has to be set elsewhere, probably where the line is answered, by checking the upper-cased command name against `endlessNames`. That still needs a look.

`NextTimer` has to stop returning early. I'll have each mode case set an optional, then fold in `noiseDue_` and `endlessDue_` as the earliest time, but only under the same conditions that `SendFaultOutput` uses. Otherwise the loop would spin on a timer that sends nothing, for example a noise due time left over while disconnected.

Beyond the module, the options need `noiseIntervalMs` and `endlessNames`, and the parser needs both flags with help text. The CLI will probably start seeing arbitrary control bytes from noise in reply lines and should escape them for the terminal. Its session also needs to end every step within a bound of the reply time-out even when a reply never ends.

Tests should pin down several things. Noise should appear only while connected, at the configured interval, in 8-byte chunks, and never contain '+'. Reconnecting should restart noise at once. An endless name should produce the reply start, followed by 'x' chunks that only begin after it. After that, input of any kind, "+++" included, should be ignored. `NextTimer` should report the minimum of the mode timer and the fault timers, and return nothing for the fault timers when disconnected. The existing garbage output should be byte-for-byte unchanged for a given seed.